The recent-archives list is read from a file, and a name in it can hold a NUL byte. The system's calls would cut such a name short, so it names another file, possibly the data folder itself. Today the recovery and opening paths could then act on that other file. Such names should be refused when the list is loaded and when a path is set. No commit-record prompt should be triggered by them.

Right now the first check in `RecentArchives::LoadNames` skips only names that are empty or longer than `kMaxNameLength`; a second skips names already listed. `AddRecentName` does the same. A line like the folder path, then a NUL, then "x.arc" passes both checks. It has an archive extension, so `InspectArchiveFile` would hand it to `RecoverArchiveFiles`. The system's calls would see only the folder part, so the recovery would look for commit records and backups against the wrong file. It could then set a record aside or call one in the way. I want one predicate, `FitsSystemCalls` (not empty, no NUL), declared beside the commit-record helpers. I'll apply it in `LoadNames`, in `AddRecentName` (which also covers the empty check), and at the top of `InspectArchiveFile`, so a bad path never reaches recovery and yields an empty info. Checking at the single entry point is better than trusting each caller.

For the test, I'll put a NUL-bearing name into the list beside the existing gone, junk, dir and good entries. `Init` should still succeed, and `SetPath(nul)` should return -1. Neither `kMsgCommitRecordSetAside` nor `kMsgCommitRecordInTheWay` should be shown. The good archive should still become current. That needs the message-numbers header.